A sanitizer build reports a false alarm when the test drops its reference to the point list that carries no C++ type information. The release happens in test code, where the call is checked against type information the object lacks. The test should run cleanly.

Today NewListWithoutTypeInformation hands back a raw ISignaturePoints* holding one reference. The test wraps it in com_ptr, so the final Release runs from the test's code. There the sanitizer probably checks the call against type information that the object was built without, and reports it. I will keep ownership explicit, but route the release back into the file that builds the list. A unique_ptr with a small deleter whose operator() is defined in that file does this, and get() still works for put_SignaturePoints. The implementation class currently uses the same name, so I rename it to PointList. That frees the name for the new alias.

The test's Rescale check compares points_of on utils with points_of on reference. Reading utils' points probably goes back through the foreign list from test code as well. So I compare the CreateIsoData bytes produced by each library object instead. This still pins down that Rescale refills the foreign list correctly.